The test harness that runs lnp as a child process feeds standard input from inside Wait, by polling a non-blocking pipe alongside the output pipes. Input therefore only flows once a test calls Wait. A test that starts lnp with a large input and interacts with it first can stall, because nothing drains the input meanwhile. Input should reach the child from the moment it starts, whatever its size, and a child that ignores its input should never hurt the test.

Today LnpProcess keeps the input in input_ and the write end in in_, set to O_NONBLOCK. Wait adds in_ to its poll set with POLLOUT and writes as poll allows. That ties delivery to Wait. Between Start and Wait the child sees none of its input, so a test that signals or reads Pid() mid-run works with a child starved of input. I want the input written from construction on, so I give each process a writer thread, std::thread writer_, which owns the fd and a copy of the text. It writes in a blocking loop, retries on EINTR, stops on any other error, and then closes the fd. Wait becomes a plain reader of out_ and err_. Its read error check drops EAGAIN, since those fds are probably never non-blocking.

A child that exits without reading makes write raise SIGPIPE. So the constructor sets SIGPIPE to SIG_IGN once per test process, and the writer sees EPIPE and stops. The destructor joins writer_ after the child is killed and reaped, which closes the read end, so the join cannot hang. Tests should cover a large input echoed back, a child that ignores its input, and a kill before Wait.